When "Excel Kaydet" finds a file with the invoice's name already in the save folder, the only choice today is to overwrite it or to save nothing. Users want a third option: keep the old file and save the new invoice next to it under a numbered name. That option should be the default, so the quickest answer never destroys an earlier invoice.

Right now saveInvoiceWorkbook asks a yes/no question, "… zaten var. Üzerine yazılsın mı?", through prompt.ask. No returns SaveOutcome::Kept and writes nothing. Yes overwrites. Neither answer lets both invoices live side by side. I'll switch to prompt.choose with three buttons: "Üzerine Yaz", "Yeni Adla Kaydet" and "İptal", with index 1 as the default. "Yeni Adla Kaydet" retargets result.path to a free name. Anything other than 0 or 1, such as cancel or closing the dialog, stays Kept. The question text names the free file so the user knows where the invoice will go.

Finding the free name becomes a declared helper, freeFileName. It takes the stem without ".xlsx", matched case-insensitively, and tries " (2)", " (3)" and so on until it reaches a name with no file in the folder. The failure message has to name the file actually written, not the original name.

The unit test should run the cases in sequence: İptal leaves the original untouched, the default writes " (2)", a second new-name save writes " (3)", and Üzerine Yaz changes only the original. It should end with three saved files. The window test's expectations about the confirmation text also change.